SOLCYC refuses an undefined TIMEO when the undefined marker fills both words, because that form is a NaN, yet the routine it repeats takes any undefined TIMEO as one tiny number. Undefined TIMEO should be handled the same way. A defined TIMEO or end time that is not finite should still be refused, but the message should say the value is not a finite number rather than "not specified".

Today SOLCYC builds TIMEO and TIMEND = TIMEO + period and passes them to require_finite_constants with code 5. An undefined TIMEO whose other word also holds the marker is a NaN, so it is refused before anything runs. The refusal also uses the shared "not specified" text, which is wrong for a value the user did define. I will call sol_settle_undefined_times first, so that both undefined forms become the tiny number. That call has to come before the times array is built, because the array copies GLOR.TIMEO and computes the end time from it. It also rewrites TIMEND, DTMIN and DTMAX, which is probably harmless because the repeated routine settles them anyway.

Then I will loop over the two values and refuse the first one that is not finite through sol_refuse_not_finite with required false. That keeps severity 4 and code 5 but gives the "is not a finite number@TIMEO = NaN" wording. An infinite or NaN period leaves TIMEO finite but makes TIMEND non-finite, so the refusal names TIMEND. The header comment needs updating too. Tests should check that both undefined forms proceed, and that NaN and infinite values produce the exact text with NaN, Infinity or -Infinity.